The planner works out a loan's rate per payment in several places, and each one repeats the same step: take the payment frequency and the compounding, turn them into counts per year, and pass them on. The rule lives in every caller instead of in one place, so a caller can drift. Other things are also repeated: the odd-first-period test is written twice, one constant is declared in two files, and the wide integer type is spelled out raw even though it has a name. The old double monthly helpers are no longer used by any path that matters. I want one definition of each rule, with every plan, instalment, solved principal and effective rate unchanged.

Today PeriodRates copies two numbers out of the PlanInput when it is built: calendar::paymentsPerYear of the frequency and compoundingsPerYear of the compounding. On a cache miss it calls periodicRate(annual, perYear, compounding). The instalment helper, the principal solver and effectiveAnnualPercent each build that same argument triple by hand. The mapping from a loan to its per-payment rate belongs to the loan. So I'll add a periodicRate overload in the planner interface that takes the PlanInput and an annual NanoPercent. It wraps the three-argument form, and every caller uses it. PeriodRates then only needs to keep a const reference to the input and pass it through. In computePlan the PeriodRates is built from the input parameter and used only inside that call, so the reference cannot outlive what it points to. The class also stops being assignable, which nothing should rely on, but I'll check.

I considered keeping the two cached ints and only changing the outside callers. That would leave one spot that still does the conversion itself, which is exactly the duplication I'm removing. The cost of the reference is two extra lookups on a miss, one for the frequency and one for the compounding. Misses happen once per distinct rate, so it doesn't matter.

The odd first period is decided twice. firstPeriodFraction returns an empty Fraction when firstDue is invalid or equals dates.regularFirst(). A line later, computePlan computes oddFirst from exactly that condition. I'll drop the early return and rename the function to oddFirstPeriodFraction. computePlan will call it only when oddFirst holds and otherwise use Fraction{}. The condition is the same, so a missing first due date or one on the regular date still gives 1 for f. The lambda that walks dates.at(1 - steps) back toward startDate now runs only for a genuinely odd date, which is the only case it was written for.

nanoPerUnit is declared locally here and again in the exact-arithmetic file, in both places as 1e11. I'll define it once in the header as an inline constexpr NanoPercent next to the NanoPercent alias. NanoPercent is std::int64_t, so the arithmetic that uses it keeps its type. The uses in this file probably resolve through the planner namespace, but I need to confirm that the header is included and the name is found. In the same spirit, the recurring-extra accumulator and its per-month sum switch from raw __int128 to the existing Wide alias, and so does the std::min that caps the extra at the balance. The behaviour is identical, and the signed-128 overflow headroom the comment relies on is still there.

monthlyRate, annuity, roundInstalment, roundInterest and the double effectiveAnnualPercent overload go, together with the header comment that calls them the older estimate. The tests are said to use them as a reference, so any test that still calls them has to be rewritten against the exact path or removed. That needs a look before I delete them.

Tests should pin that nothing moves. That means plans with several distinct rates, where the cache is exercised, plans with non-monthly frequency and compounding, plans with an odd first due date, and plans where the first due date is absent or equals the regular one. Instalments, solved principals and effective annual percentages should match the current outputs exactly. Recurring extras large enough to need the wide sum should still be capped at the balance.